The end-to-end test for the journal and backup commands leaves some user-facing output unchecked. For the CSV export of the journal it only counts lines, so the header, column order and field formatting could change unnoticed. A successful store restore is only checked for exit code, empty stderr and file contents, not for what it tells the user. `store backups` is never checked for rejecting stray arguments. Scripts and operators rely on all three, so the test should pin them down.

Right now the CSV case asks for `journal 0050c2770002 --operation attenuation --csv`. It checks only that the output has two newlines and contains "att: 200 -> 215". Reordered columns, a renamed header or a different MAC format would all pass. I want the output to start with the exact header "id,time,user,host,program,mac,name,ip,operation,outcome,changes,detail" followed by CRLF. I also want one row fragment checked: the program is "window", the MAC appears as 00:50:C2:77:00:02 although it was queried as 0050c2770002, then the decoder name, the IP and the operation. Together these fix the column order and the MAC normalisation. I leave id and time unchecked because they vary from run to run.

For restore, I check that stdout reads "Store copy N restored (3 elements); the store it replaced is copy N+1." The restore backs up the store it overwrites, and that new copy should get the next id. So the message has to name both ids. If the numbering is not strictly consecutive, this expectation has to change, so I need to confirm how copy ids are allocated.

The usage table already covers an extra argument to journal and a missing or extra restore ID. It does not cover `store backups` with an argument. I add that case to the same table, expecting exit code 2 and "backups: unexpected argument 'x'". If the argument parsing for `backups` currently ignores extra words, it needs to reject them the same way restore does. That still needs a look.